The emulator daemon always binds its own socket in the socket directory, so it cannot be started by a service manager on first connection. It should be able to serve a listening socket passed in that way, and leave that socket in place when it stops, so that later connections start it again.

Today serve() creates an AF_UNIX socket, unlinks any leftover path, binds, chmods and listens. On stop it shuts down the listener to wake the threads blocked in accept4(). With socket activation this is wrong in two ways. The service manager owns the socket and keeps listening on it after we exit, so we must neither unlink, rebind nor shut it down. Because stop() can no longer shut down the listener, the acceptors need another way to wake. I will make them poll the listener together with the stop pipe, which is readable once we are stopping, and treat EAGAIN/EWOULDBLOCK as harmless misses on a non-blocking listener.

In the header, ServeOptions gains a listener descriptor, default -1. A helper reads LISTEN_PID and LISTEN_FDS, checks the PID, takes descriptor 3 and clears the variables so children don't inherit them. More than one descriptor is an error: it reports on err and returns -2, which main maps to a usage exit. The test should start the daemon twice on one pre-bound socket, pass it as fd 3 with LISTEN_PID set to the daemon's own PID, and check that a client is served, that stop exits 0, and that the socket file still exists afterwards.